The PC side can now poll the controller and answer with manual control, but it has no dependable way to make a memory read or write and get the answer back. Over this link a request or its reply can be lost, and today nothing notices, sends it again, or tells the caller that it failed. What is wanted is one outstanding memory request at a time. It should go out with the next poll and be repeated a few times if no reply comes. The caller gets the matching reply, or a clear "no answer" once the repeats run out.

The link engine already handles polls, sequence numbers and byte counts. Alongside it I am adding encoders for MemoryReadRequest and MemoryWriteRequest payloads (count, then a little-endian address, then data for a write) and DecodeMemoryReply, which checks the reply code, the count range and the length. What is still missing is the part that owns a request over time. It has to queue the request so it leaves with the next poll. It has to count how often it was sent, decide when to repeat, and match the reply to the request. Leaving that to every caller would spread timeout logic around.

I am putting this in a small helper that sits on top of the link rather than inside the engine. That keeps the engine's per-poll logic free of request state. The helper is driven by an explicit Tick() with a fixed reply budget (kReplyTicks), not a clock, so a test can step through timeouts exactly. It allows one request at a time: a second Start while busy returns false rather than queueing. After the first send plus three repeats with no reply, the callback gets an empty optional and the helper becomes free again. A reply counts only if it carries the expected reply code and the same address. A read reply for another address, say 0x2000 against a request for 0x1000, is ignored and the helper stays busy.

The test should pin down several things. Start must refuse while busy, and each poll must carry the request command. Sends() must step from 1 to 4, and exhaustion must give exactly one empty answer. On a second attempt, the wrong-address reply must be skipped and the right one delivered with its data, leaving the helper idle. Since the PC never answers the controller's replies, both replies carry the sequence the link expects next. The ControllerRequest fields are probably the request code, machine, payload, reply code, address and count.